When an event, appointment reminder or schedule goes out automatically, recipients who are not subscribed to SMS are dropped from the send (unless the DNC setting says to ignore subscription), and nobody is told. People then wonder why a contact never got the message. When an automatic send leaves anyone out, the log should name who was left out. This should happen only when this program actually handed the job over, not when another program sharing the database claimed it first.

In CEventManager::Send, the job goes through SubmitAndRecord. It takes two lambdas: one submits the job to the EI manager, and the other records the day in the event table through UpdateLastSent. A nonzero code is logged and returns 0. On success the local LastSent fields are updated. Nothing records which recipients fell out because they lack a subscription. I want a log line after a successful send. It should carry a label such as Event "name", the recipients' job numbers, and header.IgnoreDNC, so the logging helper can decide whether anyone was actually dropped.

The catch is that a zero code does not by itself mean we sent anything. Another program sharing the database may have taken the day, so the submit lambda may never run. I set a flag inside the submit lambda. Since the record lambda may be retried, I reset the flag there, on the reading that a retried write starts again. So I only log if the submit ran after the last reset. This only holds if SubmitAndRecord calls submit after record on each attempt, which still needs a look. I use RecipientJobNumbers to turn the recipient vector into numbers. The appointment and scheduler paths get the same pattern, and the helper lives in a shared header. A test should pin two cases: a send that drops an unsubscribed contact logs that contact once, and a pass where the other program claimed the day logs nothing.